Engines found in browser files and KDE web shortcuts are held in their own record type. It duplicates the item the service-file code already uses for the same name/keyword/service/note data. The importer should produce that shared item, so lists from both sources can be shown and handled the same way without converting between them.

Today this header defines FoundEngine as its own struct. It has a name, a keyword kept for showing (the browser's keyword or the shortcut's keys), an optional OwnService, and a note saying why there is no service. EngineList holds a QList of these, and ReadWebShortcutEngine returns an optional one. The service-file code has a ServiceItem that probably carries the same fields. Keeping two parallel types means copying between them wherever imported engines meet service-file items. I'll include servicefiles/serviceItem.h and make FoundEngine an alias of ServiceItem. I'll keep the name, not delete it, so callers that still say FoundEngine keep compiling. EngineList and ReadWebShortcutEngine then name ServiceItem directly.

What still needs a look: ServiceItem's field names and meanings must match name, keyword, service and note. Otherwise the importer's code that fills these in has to change too. Any code that aggregate-initialises FoundEngine with braces depends on field order, so that needs checking. A test should read a browser file and a web-shortcut file and check that each engine's name, keyword, service and note come out as before. It should also check that a hidden shortcut still yields nothing.